The wire-protocol unit tests for the frame reader, message decoding and UTF-8 checking have grown into many small tests that repeat the same setup and spell out nearly identical assertions one after another. Malformed requests, malformed answers and bad UTF-8 samples are each written out case by case, and the frame-size limit is split across two tests. I want these folded into fewer, table-driven tests that pin down exactly the same behaviour and messages, so the suite is shorter to read and a new bad input costs one table entry. This matches the trimming going on in the server and COM tests.

Right now the frame reader has separate tests for a frame cut short, an oversized announced length, and the largest allowed frame. The messages group has one test that runs a local lambda over seven hand-built payloads and another that fires four EXPECT_THROWs at decodeAnswer. The UTF-8 test lists six EXPECT_FALSE lines, each with its own comment. None of this is wrong, but it is repetitive. Other suites are being condensed the same way, with shared helpers like errorNumberOf and merged server tests, so these should follow.

For the frame-size limit, I'll use one FrameReader. First it takes a frame of exactly kMaxFrameSize bytes and must hand it back whole. Then encodeFrame must throw std::length_error for one byte more. Then the reader receives the 0x7FFFFFFF header plus "abc" and must report oversized, keep announcedLength at 0x7FFFFFFF, and refuse a later good frame. Sharing the reader works because the big frame is fully consumed, so the bad header starts cleanly at the front of the buffer. I'll check the big payload with value_or("").size() instead of ASSERT_TRUE, so a missing payload still fails as a size mismatch without ending the test early. I'm dropping the separate cut-short test. The one-byte-at-a-time test just above probably exercises the same buffering path, but I should confirm it actually checks that nothing comes out before the last byte before relying on that.

For requests, a range-for over a braced list of pairs of payload and expected reason replaces the lambda. Each entry starts at "accepted", catches ProtocolError, and compares what() against the reason, so the well-formed "Do" case still counts as accepted. The payloads become std::string literals with the s suffix. Where a length byte is followed by "Eval", I split the literal, because a hex escape like \x04 runs on and would swallow the following 'E', a hex digit. Splitting makes each byte explicit instead of depending on hand-counted lengths. The reason texts must stay word for word: "empty message", the version message naming 2 and 1, "message cut short", "member name cut short", the unknown-member message with the quoted name, and "argument is not valid UTF-8".

The answer cases join the same test as a second loop over s-suffixed strings. Here the suffix matters, because two of them carry embedded NUL bytes that a plain const char* would cut off. Each must still throw ProtocolError. I'm renaming the test to say it covers answers too.

For UTF-8, a loop over const char* samples works, since none of them contain NUL. The six faults are overlong '/', overlong in three bytes, a surrogate, past U+10FFFF, cut short, and a lone continuation byte. They lose their per-line comments, so one comment above the loop names them in order. Streaming the sample into the failure message identifies which one failed, even if it prints as raw bytes. The two positive samples stay as they are.

Nothing outside this test file needs to change for these groups. The point to keep firm is that the behaviour is still pinned down: every reason string, both edges of the size limit, the poisoned stream ignoring a later frame, and every bad answer and UTF-8 sample, with no case lost in the folding.